Two behaviours differ between Windows and Wine. A static control whose colour request handler selects a different font into the device context shows that font on Windows, but Wine repaints it with its own font, so the two systems disagree. Also, a draw-item request from a list that nobody handles gets default-drawn at the list instead of reaching its dialog. Both should behave like Windows.

Today DefaultProc answers WM_DRAWITEM for any window that has a current native message: it calls DrawUndrawnItem and returns TRUE. So when the request arrives at an owner-drawn list or combo and the handler passes it on, it is drawn in place and never reaches the dialog's handlers. A list already forwards its own items' requests to its dialog, so I keep the fallback drawing only where window->kind is Kind::Dialog and let every other window break out to the rest of the default handling. A null current still returns 0. A test should pin down that an unhandled item inside a dialog still gets drawn once, by the dialog.

For WM_CTLCOLORSTATIC, Windows' static paints with whatever font the colour handler left selected, while Wine's static selects its own font after the request. Rather than special-casing Wine, I note the device's current font before Deliver and, if it changed, give the control that font through CallNativeDefault with WM_SETFONT and FALSE so nothing repaints in a loop. The check relies on a device existing for this message, which still needs a look. Tests should compare the font each system shows. Fixedsys comes only in its own sizes, so the reported size probably has to follow the asked-for height rather than the metrics.